Drawing frames spends too much time in per-call overhead rather than actual pixel work. The canvas blends one pixel over the background for each same-colour stretch in a layer's rows, and fills a row's runs one by one, tens of thousands a frame. Today each single-pixel blend is an out-of-line call, and the row fill reaches its cached CPU-feature flag indirectly. Both should cost about as much as the work they do, and the pixels drawn must not change.

TSolidOver::Over and its helper Blend are defined out of line in the implementation file. Each call therefore costs a full function call for four byte blends, and the canvas makes one per run. FillRow is already inline, but as an ordinary inline function its function-local static flag is a single object shared by every translation unit. When the code is built position-independent, that object is probably reached through the global offset table, which adds an indirect load on every fill.

I plan to move Over and Blend into the class body, keeping the same arithmetic: ASrc plus MulDiv255(AFrom, FInverse), applied to each byte against FPattern. I will also drop their out-of-line definitions. MulDiv255 then has to be visible from the header, and I still need to check that. For FillRow I will wrap it in an unnamed namespace. Each file that includes the header then gets its own copy and its own static flag, which it can address directly. This is simpler than changing the build's visibility settings, and it works because WideKernels returns the same answer every time, so evaluating it once per file instead of once overall does not matter. In the same spirit, BlendRowVector and MaskBox in the kernel file will take their avx2 flag from __builtin_cpu_supports("avx2") directly instead of calling WideKernels.

Tests should pin down the behaviour. Over should give identical results for an opaque source (FInverse zero), a fully transparent one, and a partial alpha, across all four channels. FillRow should write exactly APixels pixels on both the wide path and the scalar path, including when APixels is zero, and should not touch any byte past the end.